When a clipboard history row is hovered, its accent outline uses the card's 9-pixel corner radius and is stroked right on the card's edge. The result looks thin and blurry. The hover outline should be noticeably rounder and drawn crisply inside the card bounds.

Right now, when a row is hovered but not focused, paintRecord strokes a 1-pixel accent pen, with alpha scaled by hoverShown, over the exact card rectangle with radius 9. The focus ring keeps its own radius of 9 through paintClipboardFocusRing. A 1-pixel pen centred on the rectangle edge puts half its width outside the card. That probably explains the soft look, and it may also spill past the row area. The 9 radius also means hover looks no different from the card's own shape.

I'll add a hoverBorderRadius constant of 14 on the delegate, beside the other hover constants. I'll inset the rect by half a pixel on each side and take half a pixel off the radius. That keeps the stroke inside and the curve concentric with a 14-pixel outline on the card edge. I'm leaving the focus ring and the card radius alone. A test or visual check should confirm the hover outline's radius and that it stays inside the card bounds.